Writing a file the program cannot do without (the Hessian, dipole, polarizability and tensor derivative files, and the Gaussian, MOPAC and xmol outputs) is handled in two different ways. The derivative writers share a helper kept in the Hessian module, while the frequency and viewer writers each repeat the same write-then-fail check. There should be one shared behaviour, defined beside the other file writers, so that every caller ends the run the same way, naming the file and the system's reason, and leaves the old file untouched.

Right now print_aten_dxyz, like the dipole and polarizability printers and print_hessian, builds its text and passes it to write_derivative_file. That helper is declared in the Hessian header and calls write_file_atomic with sync false, then write_failed(name, errno) if the write fails. The Gaussian, MOPAC and xmol writers do the same check inline, so those files need <cerrno>. The logic lives in the wrong module and is copied in several places.

I'll add write_file_or_end next to write_file_atomic in the tools module. It takes a sync flag, defaulting to true like write_file_atomic, and every caller here passes false, so none of them changes behaviour. Then I'll drop write_derivative_file and its declaration, include the tools header in each derivative file, and remove <cerrno> where nothing else needs it; the MOPAC file still needs a check. A test should show that a write that fails ends the run through write_failed with the file's name and the errno reason, and that the old file stays as it was.